The menu-picture test is bigger than it needs to be. It keeps its own private routine for finding a menu item by caption, while other calculator tests have their own copies of nearly the same lookup. On top of that, it checks almost every item of every menu, even though all these menus take their pictures from one shared image list. I want the test cut down to one representative item per menu, with the lookup shared between tests, so the suite stays quick and easy to maintain while still catching a wrong picture on any menu.

Today the test defines `itemOf` in its anonymous namespace. It emits `aboutToShow()` on the menu, because some menus only build their items the first time they open. It then walks `menu->actions()`, returns the action whose text matches the caption, and recurses into submenus. The data function lists about two dozen rows across `HMDatei`, `HMFenster`, `MHilfe`, `Datei`, `Bearbeiten`, `PAutoMemo` and `PSpeicher`. `itemPictures` compares each item's icon against `Images(image)` at 16 and 32 pixels.

The need is partly duplication and partly redundancy. Another test keeps its own `popupItem` for the tape's pop-up, which splits a "Historie/Speichern" path on '/'. That helper is being moved into shared test support and made to take a `QMenu*` instead of a form. Once it is shared, keeping a second, slightly different lookup here makes no sense. This test should call `test::popupItem(menus[menu], caption)`. Our captions here are plain, such as "Einstellungen &laden" or "&Umbenennen", with no slash. So the shared helper has to accept a single-segment path and find an item that sits directly in the menu. It also has to reach items like "Historie &löschen" or "Währungen" if they live inside a submenu of `Bearbeiten`. I still need to check how it resolves a one-part path. I also need to check whether it emits `aboutToShow()` first, as `itemOf` did. Without that, lazily built menus such as the pop-ups would probably return null, and the `QVERIFY(item)` would fail.

On the rows, the picture assignment is not per-item logic. Each menu hands an index into the same image list, and the frame's and the window's menus share that list. One row per menu is enough to prove each menu is wired to the right list and that the mapping works. So I keep one row each for `HMDatei`, `HMFenster` and `MHilfe`. For the window side I keep laden and drucken from `Datei`, historie löschen from `Bearbeiten`, umbenennen from `PAutoMemo` and neuer rechner from `PSpeicher`. The comment above the rows should say that plainly, replacing the two comments that split frame and window.

I prefer this to keeping the full table and just swapping the lookup. The full table mostly repeats the same check. Each row also constructs the frame and window again, which costs time without adding coverage. I also prefer calling the shared helper over keeping `itemOf` as a thin local wrapper. A wrapper would let the two lookups drift apart again.

Edge cases to watch: several captions repeat across menus. "Einstellungen &laden" sits in both `HMDatei` and `Datei`, and "&Löschen" versus "Historie &löschen" differ by a prefix and the case of one letter. The lookup must match the full text exactly and search only the menu it is given. The kept `Datei` rows cover both a top-level item and a second item in the same menu. Mnemonic ampersands must compare as written.

The test should still pin down that each listed item exists and that its icon renders identically to the named list entry at both 16 and 32 pixels. That catches a missing picture, a wrong index, or a menu drawing from the wrong list. The `menus` map and the comparisons in `itemPictures` stay as they are; only the lookup call changes.